When I confirm the catalogue editor with an Ra number far outside the 16-bit range, such as 40000 or -99999, I don't get the "Ra im Bereich 1 - 600" message that 601 or -1 gives. Every out-of-range Ra should be refused with that same range message.

CatalogueOk reads the Ra text through ReadTypeField and then branches on e.Ra. A nonzero value goes to StoreType, which probably does the range checks and shows the message; zero goes to CopyFromB. ReadTypeField probably carries a typing guard that refuses numbers not fitting an int16_t. That would leave e.Ra unset or zero for 40000 or -99999, so the input slips past the range check, likely into the copy path, and gets no range message. I don't want to loosen that guard itself, since other callers probably rely on it while the user types.

Here I will take the LeadingNumber of the text myself. If its magnitude is below 32767.5, I round it with RoundInt. Anything larger, positive or negative, becomes 32767, which is nonzero and above 600, so StoreType reports the range. A test should show that "40000" and "-99999" give the range message in German and French and leave the catalogue untouched.